The SQL text that literals write for themselves does not always compile back to the same literal. A float literal prints with no leading blank, so it runs into a keyword such as SELECT or THEN. A national string loses its N and comes back narrow. A Unicode escape literal loses its U& and its escape character. An unknown boolean prints as NULL, which comes back untyped. A live result rebuilds its calculated columns from this text, and a simplified expression can leave a literal right after a keyword, so these rebuilds fail or change meaning. Every literal's text should read back as a literal of the same class, type and value that writes the same text, even straight after a keyword.

Today ToString on the literal classes is not a faithful round trip. The float literal returns Text() as is, so "0.5" placed after THEN becomes "THEN0.5". The null literal returns "NULL" with no blank. The plain string literal drops FIsUnicode from its text, so N'x' 'y' prints as 'xy' and reads back as a narrow string. The Unicode literal prints only the quoted value, so the escapes inside it are read back as plain characters and any UESCAPE is lost. The boolean literal prints " NULL" for an unknown value, and that reads back as TnxSqlNullLiteral, which has no type of its own.

The cause is that these strings were only ever meant for display. Now a live cursor rebuilds its calculated columns from them, and the simplifier may remove the parentheses around a literal so that it sits right after SELECT or THEN. The cases in LiveTest with a nested SELECT 0.5 AS c0 exercise exactly this. I'll follow the convention the integer and boolean literals already use: any literal text that starts with a letter or a digit starts with a blank. I'll document that on the null literal. Floats become " " plus Text(). Null becomes " NULL". National strings become " N" plus the quoted text. Unicode literals become " U&" plus the quoted text, followed by " UESCAPE " and the quoted escape whenever the escape is not a backslash. An unknown boolean becomes " UNKNOWN". Quoted plain strings begin with a quote and need no blank, so 'ab' stays as it is.

I considered having the rebuild side wrap every literal in parentheses. That would leave ToString wrong for every other consumer, such as relation text and error messages, and it would still lose N, U& and the type of an unknown boolean. Fixing the text at its source is simpler and covers every use.

Several outputs that other tests compare will change. The CharacterStrings row for N'x' 'y' becomes " N'xy'". BooleansAndTheirText maps UNKNOWN to " UNKNOWN". The null literal prints " NULL". MatchType messages become "[ 1.5]" and "[ U&'a']". The LOG statement prints "LOG('a',  NULL,  1)". The key relations for IS NULL read "a = UNKNOWN [null]", because that comparison is built with an unknown boolean. The integer overflow messages include the blank before the numbers, and the group-by overflow test already expects that form.

Edge cases I need to cover: the escape character itself has to be quoted with its quote doubled. Binary literals like X'0aFF' and typed literals like DATE '…' must still round trip. A float like 100. or 1E+300 must keep its exact text. A wide string of non-ASCII characters must stay wide. A NULL literal only has a type when AllowNull is set, so the test sets it.

The new test takes a wide list of literal texts. For each one it takes ToString, compiles that text on its own and inside CASE WHEN TRUE THEN … ELSE … END with no separating blank, and checks three things. The standalone form must be the same class and must write identical text. Both forms must have the same type as the original. Both must produce a value that varCompareValue calls Equal. Together these pin down class, type, value and the leading-blank rule after a keyword.